The Qt paint-box host and the workspace scroll area each keep their own private copy of the helper that maps a Qt mouse button to the view's button. The workspace also has its own routine that shows a region of a 32-bit bitmap as an image without copying. The paint box does the same wrapping inline, and its code differs slightly from the workspace's. These copies can drift apart, so the two widgets could come to read buttons or pixels differently. Both widgets should share one definition of each behaviour, with no change to what either widget does.

Today the paint box's source file has its own anonymous `viewButton`, which returns `mbLeft`, `mbRight` or `mbMiddle` and `std::nullopt` for any other button. The workspace scroll area has an identical copy in its own anonymous namespace. The workspace also defines `wrap`. `wrap` clamps width and height to what is left of the bitmap after (x, y). It returns a null image when the clamped size is not positive, when x or y is negative, or when `Bits()` is null. Otherwise it builds a `Format_RGB32` QImage over `PixelPointer(x, y)` with a stride of four bytes times the full bitmap width. `PaintBoxHost::paintEvent` does its own version from the origin. It clamps to the widget's width and height and then wraps `buffer.Bits()`. The duplication is the whole problem.

I am making both helpers public statics on `PaintBoxHost`, next to the existing static `shiftState`, which the workspace already calls. That keeps the Qt-to-view glue in one class both widgets already depend on. A separate utility header would be the other option, but it would add a file for two small functions when `PaintBoxHost` is already the shared place. The header needs `<QImage>` and `<optional>`. The comments move onto the declarations so that the no-copy behaviour and the ignored alpha byte stay documented.

The paint box then calls `wrap(buffer, 0, 0, width(), height())` and returns when the image is null. That matches the old guard. At the origin, clamping against the bitmap size minus zero is the same as the old min against `buffer.Width()`. `PixelPointer(0, 0)` should be the same address as `Bits()`, though I want to confirm that in `TBitmap32`. In the workspace I drop the local copies and qualify the calls to `PaintBoxHost::wrap` and `PaintBoxHost::viewButton`. That covers the paint event for the shown image and the loupe, and the press, release and double-click handlers.

A test should check these cases. `viewButton` maps the three buttons and gives none for an extra button such as `Qt::BackButton`. `wrap` returns a null image for a negative origin, for an origin at or past the bitmap edge, and for a bitmap with no bits. For an offset region it returns the clamped size, a stride of four times the full width, and a first pixel at `PixelPointer(x, y)` with no copy.